Adding an area through the area dialog has two gaps. When the server rejects the insert, for example because the name is longer than the column allows, the user should get an error box titled "错误" owned by the dialog. The dialog should stay open with the typed code and name intact, and the tree should stay unchanged. Also, when two area windows are open, a dialog opened from the first window must add the new node to that window's tree, not to whichever window was opened last. Both behaviours need regression tests. Over-long test lines should be rewrapped to the project's formatting.

The area maintenance tests already cover the happy path of adding an area. That path stores the code upper-cased and trimmed, appends the node at the end of the chosen root, and leaves selection and expansion alone. They also cover refusing empty fields and keeping quotes literal. Nothing pins down what happens when the server itself refuses the insert, and nothing checks which window's tree gets the new node when more than one area window exists. Those are the two cases I want locked in.

For the failure case I need an input that passes the dialog's own checks but fails at the database. A name of 61 'N' characters is longer than the name column allows, with a valid code like "C09". I drive the dialog through the existing ModalScript helper and click btnadd. Inside that same modal step I can assert that the dialog is still visible and that edtbm and edtmc still hold what was typed, so the user does not lose input. After TbnAddClick returns, the MessageBoxRecorder should hold exactly one box, captioned "错误". Its owner should be platform::windowHandle(m_window->areaDialog()), so the error sits over the dialog and not over the main window. The PICK root should still list only "A01 一号拣货区" and "A02 二号拣货区". If the add handler currently swallows the error, or updates the tree before the insert succeeds, this test will show it. I still need to read the add handler to confirm whether the code needs changing or only the test is missing.

The second case is about ownership. A later window becomes AreaForm, so the dialog probably reaches back to its tree through that global. I create a second window with m_fixture->newWindow() after the fixture's own window exists. Then I add "C02 第一窗" from the first window's dialog. The first window's PICK root must end with "C02 第一窗". The later window's PICK root must still have two children. If the dialog resolves its target through the global, the node lands in the wrong window and the count check fails. The fix is for the dialog to update the window that opened it, taken from the opener, not from global state. The global may have other users, so I should check whether anything else still depends on AreaForm before changing how the dialog finds its window.

I prefer asserting on the tree contents of both windows over checking some internal owner pointer. That keeps the test at the level a user sees: the right tree changes and the other does not. For the error box I assert on count, caption and owner, but not the message text. The text comes from the server and may differ between backends, while the caption and owner are ours.

Edge cases I'm leaving to the existing tests: empty fields are rejected before any server call, and quoting is escaped. The new failure test deliberately uses a non-empty, quote-free code so only the server rejection is exercised. The two test slots go in the private slots list next to the other add tests, in file order.

While editing these files I'm also rewrapping lines that run past the column limit, here and in the neighbouring model, transfers and locate tests. Long QCOMPARE arguments, newRow chains and switch cases get reflowed the way the formatter lays them out. This is whitespace only, and every string and expected value stays the same.